The cost panel lies when a system is not reduced. After a reduction fails (for example, a proportional window with no parameter divides by zero) or is stopped, panel 4 reads zero, as "Costo Sistema (€):  0" or "0,00", even though the conditioned columns are what gets played. It should show what those columns cost at today's price.

The description also overstates. When someone adds a column by hand to a reduced system's conditioned columns, "N-k (P punti), al 100%" stays, even if no reduced column reaches the new one. The description should then say "non al 100%".

Right now a failed `RiduciSistema` empties `Ridotte` and writes two fixed strings: "Ridotte:  0" to panel 3 and "Costo Sistema (€):  0" to panel 4. That second string has two blanks and no cents, unlike every other cost panel. A stopped `RiduzioneRapida` leaves "0,00" in panel 4, and the emptied case in `ConclusioneRiduzione` does the same. All of these treat "no reduction" as "nothing played". That is wrong. With `Ridotte` empty, the columns played are the merged `Settine` if there are any, and otherwise the `NumCondizionate` conditioned columns. The cost should follow whichever set is active.

I want one rule for panel 4 in place of these hard-coded texts. Count the six-number columns of the active set and multiply by `CostoColonna`. Reduced columns count one each. In a merged table, a row whose seventh number is non-zero plays seven columns, and other rows play one. Conditioned columns count one each. The resulting text comes from `FormatoEuro`, so the failure path reads "Costo Sistema (€): 28,00" for its 28 conditioned columns. The stopped case in the rapid reduction test reads 924,00, and the emptied case in the conclusion test reads 3,50 for seven columns. I'd rather derive the text this way than patch each reset string with a guessed value. If each path kept its own string, they would drift apart again, as the two-blank "0" already shows. The header comment for the failed case needs rewording to match. I also have to check why the stopped rapid run ends up at 924,00 when the stopped path itself leaves the panels untouched; probably a later step rewrites them.

The second part concerns the description of a reduced system when a column is added by hand to its conditioned columns. The added column is not played, because only the reduced columns are. So "N-k (P punti), al 100%" holds only if some reduced column shares at least P numbers with the new one. Otherwise it should become "N-k (P punti), non al 100%". The parsing must be narrow and leave every other description as it is: "non al 100%" already, "colonne tolte", a matrix description, or anything unrecognised.

The test uses two reduced columns, 1 to 6 and 10 to 60, and should pin several cases. A 5-point guarantee stays at 100% when the added column shares five numbers with a reduced column, and becomes "non al 100%" when it shares only four. Four shared numbers still satisfy a 4-point guarantee. A column sharing just two numbers with 10 to 60 breaks a 3-point guarantee. The descriptions that are not "al 100%" must come back unchanged whatever the column. Each case should print its description on failure so a miss is easy to find.

The failure-path test for the proportional window changes its expected panel 4 to 28,00. The stopped-run test changes to 924,00. Panel 3 stays "Ridotte:  0" in both.